Every command sent to the app's dispatcher is currently rejected with "not available yet". So database and auth calls, keychain seal and open, clipboard writes, web sign-in and update check and install all fail. Each command should reach its real handler so these features work.

Right now `run` ignores both the app and the command and calls `call->reject("not available yet")` for every request. The `Command` enum already lists eight commands, and `runs_as_task` already decides which of them go off the main path. The handlers probably already exist in the sync, secure and update areas, each taking the app and the call. Nothing connects them to the dispatcher yet. I'll include the three command headers and switch over `command`, with one case per enumerator that returns the handler's result and moves the `CallPtr` into it.

I'm writing an exhaustive switch with no `default`, so the compiler can warn if a new enumerator is added without a route. The catch is that a value outside the enum would fall through and the call would never be answered. That is worth keeping in mind. Tests should check that each command reaches the right handler. For example, `kKeepOpen` must go to `keep_open` and not `keep_seal`, and `kSignInWeb` must land in sync. They should also check that no command still gets the old rejection.